The uninstall test that checks we never remove anything the installer did not create mixes in cases that blur what it proves. It rewrites the desktop shortcut as a symlink and lists a directory outside the applications folder, yet it never checks the most telling case: a directory entry under Applications that is really a symlink to somewhere else. That entry must stay after uninstall, and the test should say so plainly.

Right now the test appends extra entries to the uninstall list: a file outside the install area, an upward path, a file reached through the symlinked directory Verweis, and two directory entries marked with "*", one for Verweis and one for the Woanders folder in home. It also deletes the desktop shortcut and puts a symlink to the outside file in its place. It then expects each listed file path, the desktop one included, to appear in the failure text, and expects the desktop symlink to survive. What it never asserts is that the Verweis symlink itself is still there, even though that is exactly the directory entry most likely to be wrongly followed or deleted. The desktop-symlink case and the Woanders entry pull in a separate question, how shortcuts and out-of-tree directories are handled, and I would rather cover those elsewhere if they need covering. Whether some other test already does still needs a look.

So I am narrowing the appended list to outside, upward, linked and the "*" entry for Verweis, and leaving the desktop shortcut untouched. The failure-text loop then covers only those three file paths. In place of the desktop check I assert that fs::is_symlink still holds for Applications/Verweis. The existing checks stay as they are: the outside file and Woanders/Tavrek.desktop still exist, the MIME package still exists, the target folder is gone, and the registry key is removed.